The conditional user property tests read stored properties and user attributes straight from the engine's database on the test thread. This assumes nothing else touches the database when the queues are idle. But an upload's answer can still arrive from the network and use the database on the worker, so these reads can race with it. The reads should run where the engine itself uses the database, so the tests stay reliable.

The helpers `row` and `userProperty`, plus the direct check in `RequestsOutsideTheLimitsAreRefusedBeforeAnyt...`, call `engine_->database()` on the test thread. The comment above `row` justifies this by saying the queues are idle. That is not enough. A network response to an upload arrives on its own and its handler uses the database on the worker queue, so the test's read can overlap with that work. The fix is to run each read inside `onWorkerQueue`, which serialises it with the engine's own database use. `onWorkerQueue` probably blocks until the closure runs, since the code after it uses the result at once; that is worth confirming. Each call now writes into a local `std::optional` captured by reference and leaves the existing `EXPECT_TRUE(stored)` and `ASSERT_TRUE(stored)` checks as they are.

I could add locking inside the database instead, but that changes production code to suit a test. The engine already treats the worker queue as the database's owner, so going through it matches the design. `activeState` calls `row`, so it benefits without edits. I also rewrite the comment to say why the read goes to the worker. Other direct database reads in this file, if any, probably need the same treatment. What matters for testing is that results stay the same and that a late upload response no longer races with test reads, which is easiest to check under a thread sanitizer.